A program file nested very deeply in objects and arrays, for example thousands of levels inside its "comment", is not bounded by the reader today. It should be refused with a clear error at the place where nesting passes 64 levels, like other program-file errors.

The program file reader probably descends into each object and array with no limit on depth. So a small file of brackets nested tens of thousands deep could exhaust the stack instead of producing an error. Every other defect in a program file is reported at its place as a path such as "comment", so a depth problem should be reported the same way. I will give the reader a depth bound. It counts the root object as level 1, and it stops at the first value that would go past level 64. The error reads "nested deeper than 64 levels of objects and arrays", with the path of that value. I prefer this to a cap on file size, because a short file can still be deep, and the error must point at a place.

The bound has to be a named constant that the test can see, with 64 in the message matching it. The test builds documents whose depth sits around the bound by nesting arrays in "comment". Exactly the bound must be accepted. One level more must fail at "comment" followed by 63 "[0]" steps. A document 20000 levels deep must give that same error at that same place. This shows the reader stops where the bound is passed rather than first descending through the rest.